Identical voice copies of a module are each processed on their own, one after another, even when they share a process function and could be computed together across several lanes at once. The engine should be able to run such copies as a group in voice lanes, starting with the wavetable oscillator and the one-pole and state-variable filters. The output must be unchanged. Copies that cannot be grouped safely still have to run on their own, through their existing render code, in every shape and modulation combination.

The oscillator's Render is a member template over the Shape (kPlain, kRamp, kPulse) and three bools: whether pitch, phase modulation and pulse width run as signals. Today it is instantiated only inside this file, wherever the process function is chosen. The new lane kernel lives in its own translation unit. For any copy that is in a table cross-fade, a sync cross-fade, or that follows a sync input, it falls back to calling osc.Render<S, kPitchRuns, kPmRuns, kPwRuns> directly. That file sees only the template's declaration, not its body, so every combination it can name needs an explicit instantiation here, or the link fails.

I could move Render's body into the header instead. That would expose the whole fade and sync machinery to every includer and slow builds. I would rather keep the body here and list the instantiations, as the filter files do for their Run templates. The set must match what the kernel can ask for. For kPlain and kRamp the pulse-width flag is always false, giving four combinations each. For kPulse all eight appear. That makes sixteen in total. If the kernel's dispatch table ever names another combination, such as a pulse-width flag on a non-pulse shape, the link will catch it. That failure is the signal to add that combination here.

The noise shapes stay out of the lanes entirely, because they draw from the shared noise generator in run order. RenderWhite needs nothing here. A test should check that lane-grouped copies match solo rendering sample for sample in every combination. It should cover copies mid cross-fade or synced falling back in the middle of a batch, and the table choice at block start when pitch runs.